Every place that starts the program (main, the benches, and the tests that restart it) rebuilds the same chain by hand. Each makes a window host, takes its parts, builds a game, then a main window. The copies drift apart: only main sets the host's owner. I want one way to start the whole program, so tests and benches start it exactly as main does.

Right now each caller passes a new `TWindowHost` and a seed to `ProgramParts`, wraps it in a `TGame`, and then builds `TForm1` on that game. A caller that wants held ticks sets `parts.ticks` to a `TDrivenTicks` first. Only main keeps a reference to the host and calls `setOwner(&Form1)`, so the benches and the restarting test run a slightly different program. Also, `TForm1::ConnectGamepads` builds its own `TGamepads` with no way to pass in the pad mapping. I'll add one object that owns the game and the form and takes a seed plus optional ticks. That object also hands the form a `TGamepads` that reads the mapping through `TWindowHost::ReadPadMapping`.

I don't want to just add another helper that returns parts. The form is what holds things together, so the object has to own both members, declared in order. `TForm1` therefore takes its controllers in the constructor, and `GameRig` has to supply a `TGamepads` itself; its `RigHost` now returns a `TWindowHost`. In this test the restart case passes `TDrivenTicks` and plays with `restarted.Form1`. The test should pin down that controllers connected after the start still act, and that the pad mapping saved in the settings file is read at that start.